The decompression source and its sibling I/O files don't match the project's formatting conventions. The zstd headers sit after the standard-library includes, and short functions are wrapped across lines. Bring them in line so formatter checks pass and future diffs stay free of whitespace noise.

Right now the decompression file includes the standard-library headers (algorithm, mutex, string) first and the zstd headers after them. context_error spreads a one-statement body over three lines, even though it fits on one. The neighbouring I/O file has the same wrapping in out_of_bounds, FsDirectory::exists and the slice-offset error in FileSlice::read_bytes_range. The cause is probably a formatter configuration with a wider column limit and a different include-ordering rule than the code was last formatted with. The clean fix is to apply that configuration as it stands rather than hand-edit each spot. Hand-tuning would drift again on the next run.

Moving the zstd headers ahead of the standard ones should not affect compilation, since each is self-contained. Still, I want a clean build to confirm it. No behaviour changes. context_error still reports the memory-allocation error text, and the bounds messages keep the same wording. No new test is needed. The existing tests plus a formatter check should pass, and other files the formatter touches probably need a look too.